With a large library, the first search after start-up is slow. The index that search relies on starts out empty, so that first search has to copy every item's search text into it before it can answer. The index should be filled gradually while the application is idle after start-up, in short slices that leave the window free to paint. A search that arrives meanwhile, or an item deleted during the work, must still give correct results. Callers, including benchmarks and tests, need a way to start this warm-up and to tell when it is finished.

Today the index is brought up to a list only when a search asks for it. `filter` calls `m_index->follow(items)` synchronously. `filterOrDefer` stops any deferred job, builds a `Job` and lets `followSome` copy the list in slices of `followingSlice` before `searchOnWorker` runs. Nothing fills the index ahead of time, so the first real search of a big library pays the whole cost. The benchmark currently waits for every item's search text to be ready, which builds texts on the items rather than in the index.

I am adding an idle preparation pass that reuses the index's sliced `followSome(items, cursor, deadline)`, driven by its own single-shot timer. A timer gives the event loop a turn between slices, which a worker thread would not. It also avoids a second writer on the index while searches run on `m_pool`. The slice is shorter than the following slice because nobody is waiting on this work. If a job is already in progress, preparation is pointless, because that search brings the index up to its list anyway.

There are several edge cases. Preparation holds raw `Item *` pointers across event-loop passes. I record `Item::destroyedCount()` at the start and give up as soon as it changes, instead of trying to track which item went. A search of the index started through `filter` or `filterOrDefer` calls `stopPreparing` first, so the search alone writes the index and copies whatever is left. A new `m_job` seen in a pass also ends preparation. A cancelled search may still be reading the index on the worker, so while `m_pool.activeThreadCount() > 0` I retry after a short delay and do not write. `stopPreparing` swaps the vector away so its memory is really released. An empty item list means "not preparing", and the header exposes that state through `isPreparingIndex`.

The header needs the new struct, the timer and the declarations. The benchmark should call `prepareIndex` and spin the event loop until `isPreparingIndex` goes false; it can then also measure memory after warm-up. Tests should check three things. First, a library reopened from its store and prepared answers a search correctly, with items' own texts left unbuilt. Second, preparation yields after one slice to a search, which still returns the right results. Third, preparation yields to a deletion without touching freed items.